The one-line excerpt we make of a server reply can come out as broken UTF-8. Stray bytes that start no complete character (a lone continuation byte, or a lead byte whose sequence is cut short or malformed) are copied through raw. The 160-byte cap is also loose: a multi-byte character that starts just below the cap is kept whole past it. I want the excerpt to be valid text and to stay within the cap, with each unusable byte shown as "?". Control characters should still become single spaces, and the cut should still fall on a character boundary.

Today `excerptOf` walks the reply one byte at a time. It turns runs of C0 controls, DEL and C1 characters into a single space. It spots a C1 character as 0xC2 followed by a byte from 0x80 to 0x9F, and skips both bytes. Every other byte is appended as it is. The limit check runs only on a byte that is not a continuation byte, and only once `out.size() >= kExcerptBytes`. So a three-byte character that starts when `out` holds 159 bytes is appended whole, giving 162 bytes. Continuation bytes never trigger the cut at all, so a run of stray ones keeps growing the excerpt past the limit. Nothing checks that a lead byte is really followed by its continuations, so malformed bytes reach whatever displays the excerpt.

I'd rather reason in whole sequences than keep patching the byte loop. A small helper will return the length of the UTF-8 sequence at `i`. It reads the length from the lead byte and confirms the sequence fits in the text and that every following byte is a continuation byte. Anything that fails, including a continuation byte on its own, counts as length 1. The loop then advances by that length. Once sequences are whole, the C1 test reduces to a valid two-byte sequence led by 0xC2 whose second byte is at most 0x9F. The cap becomes exact by cutting when `out.size() + length` would exceed `kExcerptBytes`. A single byte of 0x80 or above is a byte that is no UTF-8, and it becomes "?". The helper checks structure only: overlong forms and lead bytes of 0xF8 and up are treated as a four-byte length, which is enough for a display excerpt.

A test should pin several cases. A three-byte character that starts at byte 159 must be cut before, not kept. A truncated sequence at the very end of the text must show as "?". A lone continuation byte must show as "?". A C1 character must still become a space. Plain ASCII must still pass through unchanged, and the existing trimming must still hold.